Today Finish sends the new page over whatever is on the server. If someone edited the page by hand on the server after the last publish, or after Preview fetched it, that edit is silently lost. Before sending, publishing should notice such a change and ask: fetch the server's version and put the entry into it, publish over it, or publish nothing. Cancelling sends nothing and is not a failure. On the command line, post and restore should stop and explain, and the user chooses with --merge or --overwrite. The first publish has nothing to compare against.

Right now the publisher builds the new page from what it has locally: the retrieved copy in the fetching modes, or the backup in the mode "none". It then uploads without looking at the server again. Nothing records what the live page looked like when we last saw it, so a hand edit made in between cannot be told apart from our own earlier publish. It simply gets overwritten.

The baseline differs by mode. In "none" we never fetch, so the only reference is what we last published. In "ftp" and "auto", Preview fetches the page, so Preview is the reference. I plan to keep a record in the ini (the test reads it as livepage) and update it after every successful publish and every fetch. Then Resend, or a second publish, compares against what we last sent and does not prompt again. With no record, on a first publish, there is nothing to compare and we proceed. For the comparison I use size plus modification time where FTP gives a time through MDTM. Over HTTP the time is not known, so I compare the bytes. That is why the "auto" case edits the page without changing its size, replacing "Old post 1" with "Old post X". A size check alone would miss it.

The question is a YesNoCancel prompt titled "Changed on the Server". Yes fetches the server's version and places the entry into it, No publishes over it, Cancel sends nothing. I prefer this to simply refusing, because the user usually wants both the edit and the entry, and merging reuses the normal retrieve-then-insert path. Cancel has to be distinct from failure. The outcome is Stopped, Fail is not set, Finish stays enabled and Resend is not offered, and it says "Nothing was published; www/index.html on the server was left as it is." The check itself, though, is a transfer like any other. If MDTM hangs, the publish fails with a transfer error, Fail is set, Resend appears, and the live page is untouched. The check must run before the archive or anything else is uploaded, so the server's www folder keeps only archive.html and index.html in every case.

The command line cannot ask. post and restore should exit with 1, print the changed-on-the-server message and a hint naming --merge and --overwrite, and send nothing. The two options are mutually exclusive. resend takes neither, since it repeats what was decided. Restore with --yes alone should also stop at a hand change. Only --overwrite replaces it.

In the GUI, the real QtPrompt should label the buttons "Fetch and Put the Entry In", "Publish Over It" and "Cancel" rather than plain Yes/No, so the choice is readable. That probably needs the message to carry custom button texts, which I still have to check in the prompt interface.

For tests in the publisher suite, I pin down the table of modes and answers. For "none", I cover cancel, merge and overwrite after a first publish and a second preview. For "ftp", a merge after a change since Preview. For "auto", a same-size cancel caught by bytes alone. I check the exact prompt text and buttons, that the live page equals the local webbie copy after publishing, that it contains the hand edit only when merged, and that both entries are present. A following resend must publish without a prompt. Separately, a hung MDTM must yield Failed with Resend visible and the live page unchanged, and after resetting the server the www folder ends up holding only archive.html and index.html.